Several test suites each carry their own copy of the code that lists which program dumps the simulated synthesizer got from the host. The copies filter messages differently and hard-code the dump length. One shared, consistent way to ask the test peer for this is wanted, so the suites cannot drift apart.

Today three suites extract program numbers from `peer->received()` in their own way. The compare and CLI suites each have a `programDumpsSent()` that keeps messages of exactly 522 bytes whose byte 6 is 0x4C. The manager test uses a local lambda built on `isRequest(m, 0x4C, …)`, guarded by `m.size() > 8`. Both decode the number as `m[7] | m[8] << 7`. The hard-coded 522 duplicates `programDumpLength`, which sits in an anonymous namespace in the sysex import code. I plan to make the dump lengths public constants of `SysExGenerator`, have `dumpLength()` return those, and add `programDumpsReceived()` to the test peer so every suite calls the same method. `SysExGenerator`'s declaration has to gain the constants, which still needs a look.

The peer's helper should keep only full-length 0x4C dumps, matching on `SysExGenerator::programDumpLength` and function byte 0x4C. That also stops the short requests or truncated messages that the manager test's lambda had to guard against from ever being decoded. I leave the expected vectors and message counts unchanged, including the empty-result checks. They pin down that the shared helper returns the same numbers, in send order, that the old copies did.